When a blocking job completes normally, the job can still be destroyed on a pool thread, because the pool keeps a reference until its own lambda finishes. Its handler and result should be freed on the awaiting task's thread, which created them, so task-side objects are never torn down concurrently from a pool thread.

Today the pool lambda captures `job` and calls the member `run()`. At the end, `post_delivery()` posts `deliver` with its own `shared_from_this()` copy. If the task's executor runs that delivery before the pool lambda returns, the last reference belongs to the pool thread, and the job, handler and result are destroyed there. I am making `run` static and giving it the pool's reference by value. `post_delivery` takes that reference and moves it into the posted handler, so after a normal completion no pool thread holds the job. This likely matters because connections on a single-threaded context now run without a strand. Copying `shared_from_this` again would leave the pool's reference alive, so that is not an option.

There are two hazards once the job can die during the post. First, `run` still holds `core->mutex` while posting, so I keep a local copy of `core_` to outlive the unlock. Second, `post_delivery` must move the executor out and reset `executor_` before posting, not after. The dropped, given-up and closing paths keep their current behaviour. A test should record the destroying thread of a completed job's handler and result and assert it is the task's thread.